Loading a saved views folder freezes the window until every image pair has been searched, which takes a long time for a large folder. It also applies the folder's board size first, which clears the views already held even when no board is then found. Loading should run in the background, report progress, and replace the views only when some are found. Separately, a calibration file that holds no stereo pair is still taken as a stereo calibration, and an older pair result can outlive new camera models. Absurdly large square sizes are accepted.

Today `TDistortFilter::LoadViews` reads the folder's settings and the pair names, then calls `SetBoardSize`, `SetSubPixel` and `SetSquareSize` on the live filter, runs `LoadViewPairs` on `Calibration` in the same call, shows coverage and returns whether any view was loaded. All of that runs on the window's thread, so the dialog cannot repaint during the search. Because `SetBoardSize` clears the views as soon as the size differs, a folder whose images yield no board still wipes what the user had collected.

I want the search to happen off the window's thread, into a separate `TCalibrationFilter` owned by a loader object, and the result to be swapped in only at the end. `LoadViews` then only validates the folder, logs how many pairs it will search, and creates the `TViewsLoader` with the camera count, settings, folder and names. A second load while one is running is refused with a log line. A step method polls the loader, passes its log lines to `Log`, shows a progress status in the dialog, and returns true while the load runs. Once finished, it hands the result to `TakeLoadedViews` and clears the status. I prefer this to calling the setters up front, because the loaded views must match the board they were found with, so `TCalibrationFilter::TakeViews` copies board size, square size and sub-pixel together with the point stores. If the first camera has no views, nothing is taken and the held views stay. After taking, the dialog fields are rewritten from `Calibration`, since the setters that would normally update them are bypassed. Whatever drives the filter still needs to call the step method regularly, probably from a timer in the dialog, and check `LoadingViews` before other actions. That wiring still needs a look.

`SetSquareSize` currently refuses only non-finite or non-positive values. Since a loaded settings file can now carry a square size straight into `Calibration`, I also add an upper bound, `TCalibrationFilter::MaxSquareSize_mm`, and name both bounds in the refusal line. The loader should probably apply the same bound when it reads settings, and I still need to check that.

On calibration files, `LoadCalibration` sets both camera models and the warp, then always stores the record as `StereoResult`. A file without a stereo calibration becomes a bogus pair result. Even for a valid file, the earlier `StereoResult` no longer matches the models just loaded. So I reset `StereoResult` every time, and keep the record only when `RectificationRefusal` finds nothing wrong with it. When it does not qualify, the log says the file holds no stereo calibration. I also remember the record's image size in `loaded_image_size_`, so that `SaveCalibration` can still write an image size when no views have been collected. When no stereo result is in force, `SaveCalibration` writes the current square size, since otherwise none would be recorded. A stereo record probably carries its own.

Edge cases: a load started with an empty or settings-less folder still fails at once with the existing messages. Results from a loader whose cameras do not line up are copied index by index up to the smaller count. A square size loaded from a calibration file goes through the bounded `SetSquareSize` as before.

Tests should pin several behaviours. A folder whose pairs contain no findable board leaves the existing views and board size untouched. A folder of drawn boards ends with its views and settings in force once the step reports it is finished. A second `LoadViews` during a load is refused. A square size above the maximum is refused with the new message. Loading a mono-only calibration file leaves no `StereoResult`, and saving afterwards keeps the file's image size.